The digest-challenge retry test and the re-INVITE origin test report failures poorly. When a retried request has the wrong Call-ID, From or CSeq, the test stops at the first mismatch and shows only that one field, so a broken retry takes several runs to understand. The retry's CSeq method is not checked at all; only its number is. The SDP origin check has the same problem, with separate comparisons for session id and version. Each check should fail once and show every related field, and the retry should be confirmed to carry the challenged request's method.

In the challenge test, each round compares the retry against the challenged request in several steps. It checks the CSeq number with one QCOMPARE, taking the first space-separated token and adding one. It then loops over Call-ID and From with one QCOMPARE each. A QCOMPARE failure ends the test function, so a retry that is wrong in two places shows only the first problem. The method after the CSeq number is never looked at, which means a REGISTER retry that claimed to be an INVITE would pass. The `invite` flag is also worked out again on every round, and the final busy count repeats the `command == "invite"` test in its own form.

I will build one string from the retry's Call-ID, From and CSeq and compare it with the expected string: the request's Call-ID and From, the request's CSeq number plus one, a space, and `command.toUpper()`. Since the request line is either INVITE or REGISTER depending on `command`, the upper-cased command is the expected method. A failure then prints both full strings next to each other. I could have kept the separate checks and added a fourth for the method. That would fix the coverage gap but not the diagnostics. Concatenating the fields loses which field is wrong, but they sit side by side in the output, so that is easy to read. I will use `section(' ', 0, 0)`, which gives the same first token as the split. The `invite` flag moves above the loop, and the busy check becomes `int(invite)`.

The origin check gets the same treatment. When the reply carries an o= line, I will compare its session id and version, joined by a space, with the earlier answer's id and its version plus one. A short comment will state the intent: the same session, one version up. If the earlier answer had no o= line, the id is empty and the version comes out as 1, so the check fails just as the old separate comparisons would.

These are changes to tests only, and what they assert stays the same apart from the new method check. For the challenge test, the retry must repeat Call-ID and From, raise the CSeq number by one and keep the method. The refusal's ACK checks and the digest regex stay as they are.